The entry point of file_cipher returns a bare int. That hides which outcome a run had. Each mode already reports a typed status, so the top-level dialogue should return the same typed result. Headers should also be included by the component they belong to, console or file_cipher, so the layout is clear.

Today both overloads of `run` return `int`, while the file mode, and probably the other modes, already return the `status` type from `file_cipher/status.hpp`. So the typed outcome gets flattened at the entry point. Meanwhile the modes now distinguish `status::target_refused` from `status::write_failed`, and that distinction is worth keeping visible up to the caller. I am making both `run` overloads return `status` and including its header directly. I am not keeping an `int` overload beside them, because the conversion to an exit code belongs only where the process ends. `main` and the test harness will `static_cast<int>` the result.

The header also moves to prefixed includes, `console/screen.hpp` and `file_cipher/status.hpp`. Every includer and every test has to switch to the `file_cipher/...` paths at the same time, and the build's include directories probably need a look. Tests should pin each exit code: success, overwrite refused, target refused, write failed and source error. Whatever numbers the enum assigns should stay as the codes the program exits with.